The camera recorder has two problems. When the publisher pauses, stops or is cut off partway through a recording, the recorder does not say so clearly. A run that ends during such a silence also ends with the same status as a good run, so scripts cannot tell the difference. Second, pointing the recorder at an output directory that already holds files mixes new files in with old ones. I want silence to be detected after a timeout the user can set (2 seconds by default) and to give a distinct exit status. I also want a non-empty directory to be refused unless the user explicitly asks to overwrite it.

The recorder's command line currently accepts duration, frames, output, cameras, manifest, code-scale and transport. The output directory is simply "created when missing", and the help text says nothing about exit statuses. Publisher state in the live line is inferred from sample counts: no samples means waiting, and no new samples since the window began means silent. That state is only shown on screen. It is never reported as an event and never affects how the run ends. That is the gap. A publisher that goes quiet looks like a stalled window at best, and the recording still exits normally.

My plan is to track the monotonic receive time of the last sample in the recorder and check it against a configurable timeout. Crossing the timeout logs one warning and counts a silence. The next sample logs how long the silence lasted. The live line then uses that state instead of comparing sample counts per window, which ties the display to the same rule. The timeout gets its own option, silence-timeout, which must be a number of seconds greater than 0 and defaults to 2. The help text will document exit status 3 when the publisher is silent at the end, 1 when outputs fail or RouDi is lost, and 2 for a bad command line. The code that actually picks the exit status and refuses the directory lives elsewhere and still needs a look.

For the directory I add an overwrite option that takes no value. The alternative is to always clear the directory, but that risks deleting files the user cares about. So the option help promises that only a recording's own files are removed and other files are kept. Without the option, a non-empty directory is refused.

The parse tests should pin down several things: the defaults are 2.0 and no overwrite; both new options parse; "--silence-timeout 0" is refused with the expected-value message; and "--overwrite=yes" is rejected because the option takes no value. For the process-level tests, the test publisher needs a way to pause after N frames and a way to drop one camera's frames. That lets a test cover silence and recovery separately from plain frame loss.